During an export, the progress the user sees is not proportional to the whole job. Each GDAL stage (contours, copying, statistics, overviews, the gradient PNG) reports on its own. Progress should instead advance smoothly across the entire export, and each stage should be named, so a long GeoPackage or KMZ write reads sensibly.

Today each GDAL call gets the shared callback progressUnlessCancelled with the NodeRaster as its data. That callback can only cancel. It cannot tell which stage is running or where that stage sits in the whole export. The isolines trace one level at a time, so each level probably reports its own run from 0 to 1. Statistics and overviews do the same. To fix this, each step needs a share of the export's range plus a label. Going by the other changes, that share is a ProgressSpan and the wrapper is GdalProgress in gis/GdalProgress.h. I include that header here so that gradientPngBytes can take a ProgressSpan.

In this header, gradientPngBytes gets a span parameter that defaults to {}. Existing callers keep compiling, and their behaviour is whatever the default span means, which still needs a look. The kmz path should probably pass it a real share of the export. The isoline and zone makers split their span by index, so a zone level that is skipped still uses up its share. A test should check that reported progress never goes backwards and ends at the top of the span.